Two rough edges show up in cache cleanup and copying. First, the Move to Trash confirmation looks like any harmless question: it shows the app icon, not a warning, even though it takes packages out of the cache. For a single package it also talks about "their files" and "their entries". Second, Copy to Folder forgets whether the user sorted into category folders last time, both for the next copy and after a restart. The trash dialog should warn plainly and word itself for one package. The category-folder choice should be remembered.

Today `ask` always builds its QMessageBox with NoIcon and puts the window icon's pixmap in its place, so trashing looks just like removing missing entries. I'm adding an icon parameter to `ask`. Trash passes Warning, removing missing entries passes NoIcon, and the pixmap is only set when the icon is NoIcon so it doesn't cover the warning. `trashQuestion` always uses plural wording. I'll branch on `packages == 1` for both the main explanation and the missing-file note, so one package reads "Its cached file goes…" and "It has no cached file". In the main-window test I'll check that the informative text starts with that singular sentence and that the icon is Warning.

For copying, `CopyOutFlow` checks "into category folders" with a hard-coded false. It will keep an `intoCategoryFolders_` member and use it as the box's starting state. The member is updated only when the box exists, so an export, which has no such choice, doesn't reset it. MainWindow needs a getter and setter that forward to the flow. The window-state save and restore code stores the flag under its own key and defaults to false. Tests should check that a copy with the box ticked leaves `copiesIntoCategoryFolders()` true, and that the value is false with no stored settings and survives a save and restore into a second window.